Commands that rewrite an archive (deleting or replacing members, for example) copy untouched old members silently, with no progress reported and no way to stop partway through. On a large archive this can take a long time with no feedback. Copying members should report progress member by member and byte by byte like other work, and it should halt cleanly when the user stops it. A member whose data runs past the end of the archive should also be reported as a clear error.

Today `ArchiveRewrite::copy_from` reads the given region in buffers of at most 256 KiB and writes each one to the sink. It never reports those bytes and it cannot be interrupted. Each rewriting command copies old members by calling it with the header offset and a length it works out itself. Nothing checks that the member's data actually fits inside the archive. I'll give `copy_from` an optional `Progress` pointer. After each buffer is written it counts the bytes as work, and if `work` returns false it sets `why` to "stopped" and fails. The default stays null, so existing callers keep their behaviour.

On top of that I'll add `copy_member`. It opens a progress member under the exact display name, checks that `data_offset + packed_size` does not exceed `reader.size()`, and copies `stored_size()` bytes starting at `header_offset`. It then closes the progress member as done or failed. If `begin` refuses, the stop has already happened and it returns false without setting `why`. The callers probably need to check the progress state, as `list_archive` does with `stopped()`. This needs `stored_size()` on `Member`, `plan_work` so commands can size their plan, and this file now includes the matcher header for `exact_name`. Tests should cover that a stop mid-copy ends with "stopped", that a truncated member gives the "ends inside this member" message and a failed outcome, and that reported bytes equal each member's stored size.